A Weather Monitor II or an original Vantage Pro has no rain figures of its own for the last hour or the last day, so the poller has nothing real to put in those beacon fields. Ventrex already polls these stations at regular intervals, so it could work those amounts out from the station's daily rain counter over time.

What is wanted is a kept record of every poll, with the last-hour and last-day rain of such stations taken from it. When Ventrex itself clears the daily rain, the rain that fell before the clear must still count. A Vantage Pro2 that reports its own figures keeps using them. If keeping the record fails, the user is told once, and the beacon is still written.

Today the Poller has no memory of readings between polls. A station poll goes through `pollStation`, then `readLibrary` or the Ultimeter decode, then `finishStation(raw)`. The last-hour window is filled from the library's `GetRainLastHour`, and the same probably holds for the day. Those calls can only tell what the console itself knows. The Monitor II and the original Vantage Pro know nothing of those windows, so those fields stay empty ("..."). `ReadDavisFile` just calls `endPoll` when the record is read. The only way to get the windows for these consoles is to remember the daily rain counter across polls and take differences.

I'll give the Poller a `WeatherHistory&` and keep one `HistoryRow` per poll that wrote its reading. Each row carries a source name so different consoles don't get mixed: "file", "ultimeter", "monitor2" or "vantage", and "" for a station type the history doesn't know. `readLibrary` now also returns that name and sets `raw.rainTotalInches` from the daily rain and the calibration. A `setRainWindows` step fills the windows from the history only when the console gave no figures. I could keep a small buffer in memory instead. I choose an injected history because it can outlast a restart, and tests and fuzz harnesses can swap in one that keeps nothing.

The hard case is the clear Ventrex sends itself. After `ResetDailyRain` the counter drops to zero, and a plain difference would lose the rain that fell before the clear. So I hold the counter read just before the clear in `m_clearedRain`, and the next poll counts across it. If the history doesn't yet reach back a full window, the field stays "...". Half an hour of rows does not make an hour. Failures are noted per poll in `m_historyFailure` and reported once, using `m_historyReported`. Each row is kept after `endPoll`, so a failing history never stops the beacon. Every place that builds a Poller needs the extra argument, including the benchmark and fuzz helpers.

A test should run polls 30 minutes apart and include a Ventrex clear. Across the steps, the Monitor II and the original Vantage Pro should read "..." twice and then show the counter differences, with the rain from before the clear included. A Pro2 with its own figures should be unaffected by the history.